Screens without a view model fetch their data with direct network GETs. When the session has ended, these loads fail with an error text and do nothing more. They should lead to login the way view-model loads do, and they should show no error message of their own, so an expired session is handled the same everywhere.

Today screens like the online-service page, the finance tab, the account counts and MoneyForm call QXNetworkingApi::GET directly. An ended session reaches them only as a failed reply or transport text, and they show it with ProgressHUD. Nothing sends the user to login. The base view model's load already treats an ended session by calling leadToLogin. So rather than adding ended-session checks to every GET callback, each of these screens gets a plain QXBasicViewModel of its own, created lazily with the screen as parent, and loads through its fetchReply. The request then belongs to the view model and is cancelled with the screen. The same path also takes care of refusal versus acceptance, via Accept::AtLeastOne where the old code checked the status itself.

The documentation here has to say that such a screen still never owns its own request, and that endLoad receives an ended session as a failed outcome and shows nothing. The failure callbacks must skip the HUD when outcome.isEnded(). The leadToLogin comment should probably also note that it shows no second alert while one is already up. Tests should pin down three things: an ended-session reply shows the login alert once with no HUD text, the overlay goes to its failed state, and a screen that is closed mid-load gets no callback.